Several source files no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, some single-statement if bodies share a line with their condition, aligned initializer lists have drifted, and include blocks are out of order. This produces noisy diffs whenever someone touches these files, and it makes style checks fail. The files should be brought back in line with the formatter's output, with no change to behaviour, messages, or the tests' meaning.

In the control factory code the logic is fine, but a few lines are too long. The custom mouse pointer branch in applyCommonSettings puts its setCursor call on the same line as its null-image check. designPicture does the same with its qWarning about a missing picture. createControl builds the "unknown kind" DesignError message on one long line. The factories hash in createControl is laid out as two entries per row, and its padding no longer matches the width of the longest entry, createPictureBox. None of this is a bug. It just isn't what the formatter produces.

I don't want to hand-edit line breaks. I'd rather run the project's formatter over the affected files and keep only its output, so the result is reproducible and future runs leave it alone. The same pass affects other files. In frmMain and Start, one-line accessors like cmdNew and Command1 get expanded into braced bodies. Long connect and EXPECT_EQ calls get wrapped. Include order is sorted, so the QImage/QFile pair in the resources test swaps and ClipPlayer moves after the skin headers. The FormClient constructor gets its initializer list moved onto its own line.

The danger is that a layout-only pass alters meaning. So I need to check that every wrapped if statement still governs exactly one statement. I also need to check that the throw and qWarning message text stays byte-for-byte the same and that the hash keys and factory pointers are unchanged. Reordering includes could expose a header that relied on being included earlier, so the whole build needs to compile. No new test is needed. The existing resource, start-window and factory tests should pass unchanged, and that confirms behaviour is the same.